In a plane (bent) model, when a case carries the axial part of a distributed pile load to the heads, the load reported at the cap origin is too small for any row with more than one pile. A row stands for NPILES identical piles, and each of them carries the load. The lateral part is already counted once per pile, but the axial part is counted only once per row. As a result, a bent and the same structure entered as a space model give different cap loads. The plane result should count the axial part for every pile in the row, so that both models agree.

For a plane model, `AxialLoadsAtHeads` finds the batter angle of each row from the prepared data and splits the integrated axial load `a` into `fx = a * sin(t)` and `fy = a * cos(t)`, where `t` is `half_pi` minus the angle. Each row adds this once. That would be right if a row were one pile, but a plane row is a group of `npiles` piles. The lateral part of the same distributed load enters each pile's analysis, and the row's reaction multiplies it by `npiles`. So the cap sees `npiles` times the lateral part but only one times the axial part. The load at the origin is therefore inconsistent with the reactions, and it is smaller than what the space model gives when it is run with one pile per group.

My fix is to scale `fx` and `fy` by `row.npiles` inside the plane branch, at the point where the axial part is turned into cap components. The load along the pile, `a`, stays a per-pile quantity. I could instead scale `a` where the distributed load is integrated, but `a` describes one pile, and the same integration probably feeds the space branch too. Scaling it there would mix up two different meanings. I leave the space branch, which uses `row.beta` and `row.alpha`, unchanged. There each pile is entered and loaded on its own, which is why the comparison below loads three piles in the space model. I also plan a short comment at the site explaining why the factor belongs there, because it is easy to "fix" back.

On edge cases: a row with `npiles` of 1 behaves exactly as before. A vertical row has no batter, so the sine of its batter is zero, its axial part is zero, and the factor has no effect there. The moment at the origin comes from `vert * fy - hor * fx`, so it scales automatically and needs no separate handling.

The existing test `StaticsOfNonlinearBentsAndAnAxialLoadAtTheHeads` computes its expected axial components per row without the pile count. It has to multiply the vertical, horizontal and moment contributions by `row.npiles`, and its comment should say that the row brings the load in from each of its piles. Its `ExpectStatics` check should hold more naturally after the change, since the load and the reactions now agree.

I also want a focused new test. It uses a battered row of three piles at a 14-degree slope, placed at vert 6 and hor −30, plus a vertical row of two piles at hor 30. The load set goes from 20 at 0 to 5 at 300 and is applied along axis 1 of the battered row only, with `axial_head` set. By hand, the trapezoidal sum along one pile is 0.5·25·300 + 0.5·12·5. The cap load is then 2e5 + 3·along·s·c, 1e4 + 3·along·s·s, and the moment 6·fy + 30·fx. The test checks these to 1e-3 and 1e-4, which matches the nine digits of the results data file.

In the same test I build the space equivalent with `AsSpaceModel`, copy the load sets over, and extend the line to cover piles 1 to 3. Its load components 0, 1 and 5 must equal the plane components 0, 1 and 2. Finally, `ExpectStatics` at 1e-5 shows that the cap is in equilibrium with the corrected load.